The multiplayer launcher window creates its class tree and game list as soon as it is constructed, even in runs where the launcher is never opened. Item views are costly to create, so startup should not pay for them until the launcher is actually shown. Once shown, the lists must look and behave as before.

Today the LauncherWindow constructor builds the "filter" QTreeWidget and the "gameslist3" QTableWidget right away, with seven translated headers, column widths and a blank row. These are the most expensive controls the program creates, and a run that only uses the main window pays for them anyway. I plan to move that setup into a helper that runs on the first showEvent, guarded by a flag so that showing the window again, for example after restoring from a minimise, does not build a second set. Creating them on demand from a getter is not an option, because nothing asks for them: they only have to exist once the window is visible. The header texts need the language table after construction, so the window has to keep a reference to it, which means the table must outlive the window.

The test should pin down both halves. Before "Multiplayer" is clicked, no gameslist3 should exist. After the click, the list should be visible, the filter tree should be present, the column count should be 7, and the first header should still read "IP".